In Tick, the private helper that writes frames with a staging copy gets called for two unrelated cases: frames that can't be lent, and frames whose alpha is unset. So it also carries an as-is write path that duplicates the plain write. I want each case to take one clear path, so the write logic is easier to follow and keep right.

Right now operator() sends any frame that is not lendable, or whose alpha is unset, to copy(). copy() then checks alphaUnset again. If alpha is set, it writes the spans as they are, which duplicates the non-lending branch in operator(). Only when alpha is unset does it fill staging_ in chunks. The name copy() and its comment ("copies of a frame that may not be lent") hide that the helper's real job is setting alpha through the staging buffer.

I'll split the two concerns. The helper becomes writeOpaque and runs only for frames with alpha unset. A non-lendable frame with alpha set goes to the existing plain span write, alongside the case where lends_ is off. The keep() handling for a repeated held frame comes before this dispatch and is untouched. A test should check that a held frame with alpha set is written unchanged and never lent, and that a frame with alpha unset still gets alpha set. The header comment and the staging_ member's note need the new name too.